The test helpers have no way to produce a customer database with a damaged page, so we can't test what a repair does when the file is truly broken. We need tests that cover two things. One is whether a rebuild keeps the rows that come after a bad page and reports how many were kept and lost. The other is whether a repair that fails leaves the folder as it found it. The damage should look like a failing disk, landing on a chosen part of one table, so these tests can exercise real corruption.

The fixture header can build customer databases and can break the master index through writable_schema. It cannot break the file itself. The repair tests need the file to really fail to read in the middle of Masters. Damage placed there leaves rows both before and after the bad page, which is what checks that the rebuild goes on past it. I'll add a helper that takes a file path, a table or index name, and a fraction, where 0 picks the first leaf and 1 the last.

To locate the page, I'll open the file read-only and query the dbstat virtual table for that name's pages with pagetype 'leaf', ordered by path so they come out in tree order. This only works if the SQLite build includes dbstat, which I'll confirm. The fraction times (count − 1) gives the index into that list. Going through dbstat avoids parsing b-tree pages by hand. I'll close the connection before touching the file so no handle still holds it. Then I'll open the file with QFile, seek to (page − 1) × 4096, and write 64 bytes of 0xFF over the page header, which is what a failing disk would leave. The 4096 assumes the default page size, which the customer schema probably uses.

On failure the helper returns 0: if the table has no leaves, or if the open, seek or write falls short. That lets callers guard it with ASSERT_GT. Collecting the pages needs a std::vector, so the header gets that include. The tests should pin down that the kept count lies between the total minus 100 and the total. They should also check the exact wording of the message and that the rebuilt file still has ixMasters.